The update check's file-size query blocks on its own private local event loop, like several other places in the program that wait each in their own way. All such waits should go through one common, named wait, and a size query that cannot wait must end cleanly instead of hanging.

Today `GetFileSize` sends a HEAD request and spins a local `QEventLoop` that quits on the reply's `finished` signal. Only the request's transfer timeout bounds that nested loop, nothing names it, and nothing handles the case where the loop must not run. Private waits of their own also appear in the page fetch, nmcli runs, the keyring waits and the FTP waits. I am moving them all onto one shared helper, `EventWait::until`, which takes an owner name and a condition, here `reply->isFinished()`. The owner is probably the file's `kOwner` constant, which I need to confirm exists.

The helper returns false when the wait cannot run; the FTP code says this happens when too many waits are open. In that case I call `reply->abort()`, so the reply ends before its header and status are read. I do not add a second timer, because the request's `setTransferTimeout` already ends the wait when a server stays silent. A test should check that a failed wait aborts the reply and reports no usable size instead of blocking, and that an already finished reply returns at once.